Each option's details are spread across separate places today: a string of option letters, a parallel table of handlers, and a predicate that picks which single command opens the image read-only. These have to stay in step by position. Each option should be described in one place, with its letter, its handler and how it opens the image, so that adding or changing an option cannot leave them out of sync.

Right now run_on_image asks only_reads(slot) whether to open the image with plat::open_mode::read or plat::open_mode::update. Then run_command calls oem_cmd_table[slot] as a bare function pointer. The letter-to-slot mapping lives in k_option_letters, and the handler array has to follow the same order. Three things are therefore coupled by position alone, and the open mode is hard-wired as "the one listing command". I am folding them into rows that hold a letter, a handler and a mode. That way run_command calls the row's handler, and run_on_image passes the row's mode straight to the opener. I prefer this over keeping only_reads and just adding another predicate, because a per-row mode removes the special case entirely.

The header gains find_slot(letter), which returns an empty optional for an unknown letter. Callers that indexed k_option_letters probably need to switch to it, and I still have to check them. The table definition has to give every row an explicit mode. Tests should check three things: the listing slot opens read-only, every other slot opens for update, and find_slot returns the right slot for every letter and nothing for an unknown one.